The bilateral and tone test helpers each keep a private namespace. In it they wrap or copy plain helpers that the shared test-support code could provide once: converting between dense planes and images, random planes, and bit-for-bit comparison. Tests in different suites therefore call the same operation by different names, and the copies can drift apart. Put the test helpers in one shared namespace with one name for each operation.

This header opens `bilateral_test`. It aliases `Dense` from `kelvo_test` and wraps `denseToImage`/`imageToDense` as `toImage`/`toDense`. It also defines its own `randomPlane` and `sameBits`. The tone header does the same under `tone_test`, with `toPlane`/`fromPlane`, `randomDense` and another `sameBits`. I will move this header into `kelvo_test` and drop the wrappers and duplicates. Callers then use `denseToImage`, `imageToDense`, `randomPlane` and `sameBits` straight from the shared support. I still need to check that `randomPlane` and `sameBits` actually exist there, or add them, because the bilateral tests keep calling both.

Sharing one namespace causes a collision. Both headers define `picture` with the same signature but different arguments to `discAndBars` (97, 20, false here; 23, 5, true in the tone header). If a test ever includes both, that breaks the one-definition rule. So I rename this one to `smoothPicture` and update the bilateral filter and equaliser tests to match. For the same reason, file-local helpers such as `allocations` belong in an anonymous namespace. The remaining helpers here, `firstDifference` and `expectSameOnEveryPathAndThreadCount`, also need a check against the tone header for clashes. The tests themselves should still produce the same results. In particular, they should keep pinning the bit-for-bit equality checks and the unchanged input on refused sizes.